When closing a record window with unsaved entries, answering Sim to "save?" keeps the window open whenever that save fails. That includes failures the user was already told about: a field check, a Não to the replace question, the busy file or the error dialog. The window should close in those cases. It should stay open only when the save is refused by something another window or instance stored meanwhile, as that refusal's message says. Also, a row taken by the replace question whose save does not complete should reappear in the list, and the next Gravar should ask again.

Today `Form_Unload` sets `cancel` whenever the user answers Sim and `salva()` returns false. `salva()` returns false for very different reasons. `RegistroAlterado` and `GravacaoRecusada` are refusals caused by stored data. An empty `g` means a check stopped the save, or the file was busy, or a question or the error dialog was answered Não. In the second group the user has just seen a message or made a choice, so keeping the window open contradicts them. Only a refusal whose message promises "the typed values stay" justifies holding the window. So `salva()` has to record why it failed. I'll add a member, reset at the start of each save, that is true only for those refusals, and expose it as `recusadaPeloGravado()`. The closing path becomes `salvaAoFechar()`, which returns whether the window must stay open. It sets a flag for the closing with a `QScopedValueRollback`, so the flag is restored even on an early return.

A `GravacaoRecusada` is not always caused by something stored elsewhere. In windows where one row holds one thing (`Um_Registro_Por_Chave()`), the fields can name a thing whose row the list already showed before the save. That refusal comes from what the list displayed, not from what was stored meanwhile. I'll capture `Registro_Da_Chave()` just before `Grava`, after the replace question. If it is valid, the refusal does not count as one by stored data. During a close it then gets a plain box with the detail plus "Nada foi gravado." and the window closes. I skip `recusada()` there, because it tells the user what the next Gravar will do, and there will be no next Gravar.

The replace path has its own gap. When `m_substituivel` is set and the user answers Sim, the listed row becomes the row in edition (`defineEdicao`), and its line leaves the list. If the save then stops at a check, a Não or an error, the row is still stored as before, yet the window treats it as edited. Nothing would ask the question again. I'll remember the taken id, call it `tomado`, and give it back through a new `devolveSubstituido`. That helper calls `esqueceEdicao()` so the line returns as read, sets `m_substituivel` again, and calls `Depois_Da_Mudanca()`. The fields stay as typed. If the taken row's save is instead refused with `GravacaoRecusada`, it was never an edit of the user's, so I drop the edit before relisting.

I considered simply calling `esqueceEdicao` in every failure path instead of tracking `tomado`. That would wrongly drop a real edit the user opened by double click. Tracking the taken id keeps genuine edits intact. The `RegistroAlterado` branch stays as it is, apart from marking the refusal as one by stored data.

The header has to describe the new closing contract and declare the new members. Tests follow from that. In `registroApagadoEmOutraJanela`, a close answered Sim and then Não to the replace question now closes the window and writes nothing; the Sim path is then checked through Gravar alone. Every window needs a "campo, ao fechar" case, where a check failure during a close lets the window close. That needs a helper that spoils one box per window.

The tests should also cover the replace question whose save does not complete. After a check failure or a Não, the row's line returns, nothing changes in the table, and the next Gravar asks again. Another case is a close whose refusal comes from a code already listed: it shows the "Nada foi gravado." message and closes. The existing `fechaAposARecusa` probably still holds, since a genuine refusal by stored data keeps the window open, but it needs a look.